In the passkey details dialog, a long relying party, display name or user name runs past the edge of its read-only field. The field shows only the beginning and gives no sign that more text follows, so it looks like the full value. Each of these fields should show that the value is cut off and let the user see the whole value by hovering. The whole value must still be selectable and copyable.

The CPasskeyDetail constructor creates the RP, display name and user name boxes as plain QLineEdit controls through tw::AddControl at fixed template rects 193 units wide. A later loop then makes them look like values. A QLineEdit with the cursor at the start just clips whatever does not fit, so a name like a long domain is silently cut at the right edge. Truncating the stored string myself would break selecting and copying. So I will use the ElidingLineEdit from ui/ElidingLineEdit.h, which keeps the full text() but draws it ending in an ellipsis and sets the full value as the tooltip when it is elided. I swap only the three name fields. The two hex boxes are QPlainTextEdit and wrap, so they stay as they are.

The header has to forward-declare ElidingLineEdit and retype the three members. The loop over {m_edtRp, m_edtDisplayName, m_edtUserName} still takes QLineEdit*, which should be fine if ElidingLineEdit derives from QLineEdit; I should confirm that. Tests should pin down four things. A long value keeps its full text and ends in the ellipsis. The shortened text is drawn where a plain edit would draw it, and no ink reaches the edge. A value that fits looks exactly as a plain edit draws it and has no tooltip. With focus, the whole value can be selected. The tour's layout check should also cover read-only edits, using a passkey with a long RP.